When a COM call or property returns a string longer than a script string can hold, the host has no way to report it. Such a string should instead surface in the script as a catchable out-of-memory error (E_OUTOFMEMORY) rather than misbehaving. Huge plain-text results should also avoid needing a second full-size copy.

Today pushVariant returns void, and so do pushUtf16 and pushBytes, so an oversized BSTR has no way back to the caller. That covers a method result, a property get, or a SAFEARRAY element read by getItem or toArray. I am making the push helpers return bool, with nothing pushed on failure. pushVariant passes that result up, and each caller turns false into pushOutOfMemory and returns -1. The early returns for a failed VariantCopyInd and for arrays still report true.

For call results, the caller runs VariantClear right after pushing. So a non-binary, non-null BSTR can lend its own storage as scratch, and all-ASCII text gets narrowed in place instead of into a new buffer. That reuse is why I am adding pushResult instead of reusing pushVariant there. pushVariant takes a const view, and SafeArray elements still belong to the array, so they cannot lend their storage.

For tests, the zeros method hands over gibibytes of untouched pages. A test should check that a too-long binary result throws a catchable E_OUTOFMEMORY error, and that sizes just below the limit still arrive intact.